The table-size benchmark reports its append cost through an inverted rate with a hidden 1e-9 scale. That figure is awkward to read and easy to misinterpret. I want a plain throughput counter for appends per second that shows up in the output under an honest name.

BM_TableBytesPerRow appends `rows` rows in a single iteration, which is pinned by Iterations(1). It reports bytes per row and table MiB. It also reports "ns_per_append", a Counter built from rows times 1e-9 with kIsIterationInvariantRate and kInvert. The arithmetic probably works out: dividing by elapsed seconds and then inverting yields nanoseconds per append. The problem is that the reporter still treats it as a rate. Its printed form probably carries a per-second style suffix, which contradicts the "ns" in the name. The 1e-9 fudge is also hard to check by eye.

I would rather not keep the inversion and just fix the label. Instead I'll report the natural quantity. A counter named "appends" with value `rows` and only kIsIterationInvariantRate becomes appends per second, with no scale factor. Anyone who wants the per-append cost can take the reciprocal. The memory counters stay as they are. To check the change, one run should show "appends" roughly equal to the row count divided by the measured CPU time.